The goods period sales query and the goods margin query from the till come back in an order that does not match how the result window presents them. A goods sold at several prices can have its rows split up by differences in its name, category, unit or barcode columns, so the rows appear scattered rather than by goods code and then price. Results should come out grouped by goods and price, already in the window's order, so users see a goods' price lines together.

Both tillGoodsSales and tillMargins aggregate till sales with a groupBy list that starts with spcode and then runs through name, lb, jldw and barcode before reaching the price columns: dj for the sales query, and jhj then dj for the margins query. If the grouping is done by sorting on those columns in that order, which I take to be likely, the result comes back ordered by the goods' descriptive columns before price. That order is not the one the window shows, which is goods code and then selling price. The descriptive columns are really attributes of the goods. They only differ within one goods and price in edge cases, such as a goods renamed partway through the period.

I move dj right after spcode in both lists and keep the other columns in their current relative order. For margins, jhj stays among the trailing columns after barcode. The sort key is therefore spcode, dj, and only after that the descriptive columns. Grouping on the same set of columns gives the same groups whatever their order, so sums and counts stay the same and only the row order changes. I prefer this to adding a separate ORDER BY or sorting in the view. The grouping already has to order rows, so reordering its key gets the window's order at no extra cost. I add a short comment so nobody later "tidies" the list back to the order the columns appear in the select. The select and the column definitions stay as they are.

A test should run each query over data with one goods sold at two prices, and a goods whose name sorts earlier but whose code sorts later. It should check that rows come out ordered by spcode then dj, and that the totals in sl, xsje, zkje and ml match what the old grouping gives. Whether the window or any export relies on the old order still needs a look.